Two tests check that checked-in generated text is current: docs/methods.md and the list of not-yet-built methods in README.md. Each one repeats the same code to find the file next to the tests folder and read it. Their failure messages also print the full absolute path built from the compiler's idea of the source location, which is long and machine-specific. I want the duplication gone, and I want the messages to name the file by its path in the repository. The messages should still say exactly how to refresh each file.

Right now CheckedInReferenceIsCurrent and ReadmeListIsCurrent each do the same work. They take __FILE__, cut it at the last "/tests/", append a relative name, open an ifstream in binary mode, assert it opened, and read it through an ostringstream. Then each prints that absolute path in front of its "is out of date" hint. The only differences are the relative name and what happens to the text afterwards. So I'll move the reading into one small function that takes the relative path and returns the contents. Each test will then name its file in plain text in its failure message. The path logic stays the same, including the cut at "/tests/". The repository-relative names are what a maintainer actually needs to act on the hint.

The cost is that ASSERT_TRUE(in) goes away, because the helper returns an empty string when the file cannot be read. I think the tests still fail clearly in that case. The docs comparison fails with the "docs/methods.md is out of date" message, as long as MethodReferenceMarkdown returns something non-empty, which it probably does. The README test stops at the ASSERT_NE on the first marker. The message "is out of date" is a little misleading for a missing file. I accept that in exchange for one code path, and I'll say in the helper's comment that unreadable means "".

I'm leaving the hints themselves alone: rebuild and copy the build folder's docs/methods.md, and run kub_methodgen readme README.md. The marker handling in the README test stays as it is. The helper is a free function in the test file, so I should check that the name doesn't clash with anything else linked into the test binary. For verification, both tests should pass against current files. Editing either file by hand should make its test fail with a message that names the file by its relative path.